When the tool streams 32-bit float WAV to standard output, its format chunk leaves out the cbSize field that every non-PCM tag should carry, so sox warns on reading it. Float streams should carry a well-formed header. The stream tests should expect the resulting header length.

Today the stream writer always writes a 16-byte format chunk, whether the tag is PCM or float, and it counts a fixed 36 header bytes after the RIFF size. For a float tag the chunk should hold an extra cbSize field. It is set to 0 because nothing follows it. Without that field, sox complains. The fix is to have writeHeader choose the chunk size from the bit depth: sizedFormatSize (18) for float, basicFormatSize for PCM. It then writes the zero cbSize after bitsPerSample and works out the header bytes after the RIFF size from the ids and sizes plus that chunk size. I am not going to move to the extensible chunk. Plain tag 3 with cbSize is the smallest correct form, and PCM output stays byte-for-byte as it is.

That makes the header 46 bytes for 32-bit streams and leaves it at 44 otherwise. In this test I replace the fixed wavHeaderBytes with a function of the bit depth. The size check then stays exact for each case, and the data bytes can still be compared from the end of the file. The data-safety test reads the data size at a fixed offset, so it needs the same shift. The data-safety test checks the "until end" sizes and the real sizes. Both forms of the header should still read back through the tool.